Right now a conversion can't be stopped once it has started. Closing the window in the middle of a run simply ends the program. It kills the encoder and removes its partial output, but it never asks the user first and never says what happened. Users need a way to cancel a run, by pressing Escape or by closing the window. The program should confirm before stopping, keep the files that already finished, and report how many were converted.

The conversion class currently holds a reference to `Platform` in `ConversionTargets`, and an `IsConverting` flag whose only job is to ignore a second click while a run is in progress. Nothing outside the class can interrupt the run. To stop it, the class has to know which encoder is running. So I'll keep a `ChildProcess*` to the encoder at work, plus a stopping flag. `stop()` ends that child, lets its partial output be removed, and makes the loop skip any remaining files. The report then gets marked stopped, and its closing message begins "Stopped." followed by how many of the files were converted. I'll also swap the `Platform&` for a `ConversionServices` value, built in the window by `conversionServicesOf(platform)`. That narrows what the run depends on, instead of handing it the whole platform. I'm renaming the flag to `m_converting` and keeping the old meaning in a comment.

`isStopping()` should be true only while a run is actually converting, so a stale stop request never leaks into the next run. `stop()` does nothing when no run is in progress. The window needs to ignore close events during a run, ask "Stop converting?", and close only after the run has returned. Escape should ask the same question, unless a stop is already pending. The existing end-during-run test should check that the question comes first, then the "Stopped." message, and only then the process end. It should also confirm that the output and the deployed encoder are gone and that the input is kept.